MKPROP accepts input rows whose values are finite on their own but whose combined material density is not, such as a huge bore with or without fluid, or a tiny axial stiffness. Such input should be refused with a clear error naming the element and a -1 status, and nothing should be written to the property tables.

MKPROP works out each element's material density from several input words. The test cases suggest that word 4 is the axial stiffness, word 8 the bore and word 27 the fluid. Each word can be finite while the density overflows to infinity. A bore of 1E200 is one such case. A bore that large with no fluid probably gives infinity times zero, which is NaN. An axial stiffness of 1E-300 next to a word 5 of 100 overflows as well. These values then pass into the tables without any notice. The routine already stops on zero axial stiffness before writing anything, and I want the same for a non-finite density.

I will not bound the inputs, because large but finite values must still work. The first row in the test uses 1e300 in two words and has to pass. So I check whether the computed density itself is finite. I do this for every row before any row is written, so a good first row is not left half stored. The error text follows the existing MKPROP format: a blank line, "  *** ERROR IN MKPROP ***", then "   Material density not finite of element:" followed by the element number, 502 here. The test needs to pin down that exact text in fort.17, the -1 status, and that geo(1,1) and mat(1,1) stay zero in all three cases.